Saving a finished export as a download needs the whole file's contents in memory. Callers hand the host the bytes, and the host writes them into the save folder. For big exports this wastes memory and means reading back a file that already sits on disk. The host should take the finished file from where it is and put it into the save folder under a free name. A failure must leave nothing partial behind, and the save must still be announced as before.

Right now `SavedFiles::save` takes a `std::string_view` of content. It reserves a free name in the save folder, or in Downloads when that folder is gone, and writes the bytes with `platform::writeFileAtomic`. If that fails it releases the reservation. `HostServices::saveFinishedFile` and `Application::saveFinishedFile` take the bytes and return a string. Since the export already exists as a file, the better contract is to take a `std::filesystem::path` and return a path. I'll change the interface, the `Application` override and the default that throws. Callers elsewhere will probably need updating too.

To move the file, I'll try `fs::rename` first. Across file systems that fails, so I'll copy to a hidden ".name.part" beside the destination and then rename it into place. That way a half-written copy never appears under the real name. On any error I'll remove the partial file, throw `util::Error` (Io), and let the existing catch release the reservation. A rename can't fail partway through, and a copy followed by a rename keeps the "whole or not at all" promise, so I don't need the atomic writer anymore. The tests should write real source files and check the same free-name results ("report.pdf", then "report (2).pdf"). They should also check that the content arrives intact, that the source is gone afterwards (moved, not copied), and that the Downloads fallback still works.